Two faults in how the transmit scheduler handles writes. First, a load-mode command that goes out from the queue, rather than at once, is treated as an ordinary write. It never shows "Loading...", never takes the link off line and never reloads. Edits queued behind it, which were made to the old mode, still go out. Second, when a write sent at once loses its acknowledgement, nothing notices, because the ready flag stays set, and the write is never repeated. A mode command should complete only on its own acknowledgement, and a lost write should be retried, however the write went out.

Today `sendNow` is the only place that knows about mode commands. When the address is `kLoadModeAddress`, it shows the loading status, sets the link to `kOffLine`, zeroes `missCounter` and arms `PendingAction::kReload`. When the address is `kSaveModeAddress`, it arms `kSaveDone`. The queued path in `HoldTimerTimer` takes the entry and calls `SendValueFrame` directly, so a load command that waited behind a keep-alive or behind other writes goes out bare. The existing test `QueuedLoadModeIsAnOrdinaryWrite` even pins that down. I want one `sendCurrentEntry` that every route to the wire goes through: at once, from the queue, and presumably the retry as well. That way the mode handling cannot be forgotten on any of them. When a load command is sent, it also discards the rest of the queue, because those edits belong to the old mode and the reload replaces them.

The second problem is acknowledgement tracking. An ordinary write sent at once keeps `ready` true so that a dragged control can stream. `completeModeCommand` only checks `ready`, and the single `writeUnacknowledged` bool cannot tell which frame an acknowledgement answered. So a late acknowledgement of an earlier write can complete a later mode command. And a lost acknowledgement of a write sent at once probably lets the idle logic send a keep-alive instead of repeating the write. The acknowledgements on the wire name no frame, so the only way to match them is to count. The receiver increments `acknowledgements`, and each send bumps `acknowledgementsAwaited` to `max(awaited, acknowledgements) + 1`. Taking the max means surplus acknowledgements that arrived before the frame cannot answer it. `allAcknowledged()` then replaces the bare `ready` test when completing a mode command.

The old bool also meant "the last frame was a write, so a retry repeats it". That meaning survives as `lastFrameIsWrite`, kept separate from the counting. The keep-alive/retry code has to be rechecked to use both. It must not send a keep-alive while a write is still unanswered, and it must repeat the write through `sendCurrentEntry`. `Connection::startSearch` has to drop awaited acknowledgements with `forgetAwaitedAcknowledgements()` and clear `lastFrameIsWrite`, so that a write from the old link is never repeated on the new one.

Patching `HoldTimerTimer` with a copy of the mode branch would be a smaller fix, but it would leave the retry path uncovered. It would also still rely on `ready` for completion. `sendNow` keeps its own duty of clearing `ready` when a mode command was armed. Because `sendCurrentEntry` now sets `pendingAction`, `sendNow` must reset it to `kNone` before calling it. A failed `SendValueFrame` is deliberately not reported: the missing acknowledgement leads to a retry anyway.

In the tests, `ack()` can no longer poke the flags directly. It has to feed the "EE BB" reply through a real `Receiver` so that the count moves. Tests that relied on a write being treated as answered without a reply, such as `EditsPostponeTheKeepAlive` and `RetryAfterAnUnansweredKeepAliveDoesNotRepeatAnOldWrite`, need an explicit `ack()` after the write.

The new tests should pin down the following behaviour:
- Three quick writes to 0x000C, the last one unanswered, with `ready` still true. After 50 ticks no keep-alive has gone out. After another 50 ticks the third write is repeated as "F5 B1 06 B7 00 0C 03 00 BB". Once that is acknowledged, exactly one keep-alive follows and no events fire.
- The queued load command, run both alone and behind another queued write. It goes out as "F5 B1 06 B7 1E 02 11 00 DD" and shows "加载中...|Loading...". The link is off line and the pending action is `kReload`. The 0x0102 edit queued after it never goes out, even after 100 ticks. The `kReload` event fires only after its own acknowledgement.